tandrel-runonce runs every entry to completion with no limit, so one command that never ends holds up every entry after it, and the run itself, indefinitely. Each entry should have a time bound, by default or as set with `--timeout SECONDS` or `TANDREL_RUNONCE_TIMEOUT`. An entry that overruns is ended together with everything it started, and the run continues. The whole run should have a bound too, and entries not started within it should stay for the next run. Bad arguments should be a usage error. A machine store that exists but cannot be opened must be reported as a failure, not treated as empty.

Today the test's runOnce helper starts tandrel-runonce with no arguments and waits up to 60 s for it. The program works through the entries one after another and waits for each command to finish. The existing tests cover a command that cannot start, an entry that a command adds, and a user who may not write the machine's store. None of them covers a command that simply never returns. In that case the program, and whatever is waiting on it, hangs for good.

I want a bound per entry, given in whole seconds, either with `--timeout N` or through TANDREL_RUNONCE_TIMEOUT. When an entry overruns, the program reports it on stderr in the form "NAME: ran longer than its bound of N s and was ended: COMMAND" and exits with status 1. Ending only the direct child is not enough. A shell that has put work in the background would leave that work running and writing later. So the whole process group it started has to go.

To test that, the hanging entry runs /bin/sh with a background subshell that appends "late" after 2 s, followed by a long sleep. I run with a bound of 1 s and check that the next entry still logged "two" and that the store is empty. Then I sleep 3 s and check the log again, so the late write would have shown up had the background job survived.

A per-entry bound alone still lets many hanging entries add up. So the run as a whole gets three entry bounds. With a 1 s bound and four entries that each sleep 1000 s, I expect exactly three "and was ended" lines. The output should end with "d: not run: this run has taken its 3 s; the entry stays for the next run", and only d should be left in the store. That means an entry must not be removed before the program has decided it will start it. This matters because removal currently happens before running, as the cannot-remove test shows.

Arguments need strict checking. A bound of 0, a fractional bound such as 1.5, a missing value and an unknown option should each give status 2 and an error that starts with "usage: tandrel-runonce [--timeout SECONDS]". To pass those arguments, runOnce gets a second parameter with an empty default, so existing callers stay as they are. That needs QThread for the sleep and QFileInfo for the store's folder.

The second gap concerns the machine store. When the store's folder exists but this user cannot enter it, the program probably sees no entries and reports success. That would quietly skip a pending resume. It should fail with status 1 instead, with "Path/File access error: registry store PATH cannot be used: Permission denied". The nobody-user setup already written for the cannot-write test now moves into a helper, useMachineStoreWithAnEntry, which returns the store path. Because that helper returns a value, its checks become EXPECT rather than ASSERT. The new test then restricts the folder to its owner, runs as uid 65534, and checks that nothing is logged and the Resume entry remains. Like the existing test, it skips unless it runs as root.